The formula benchmark today reports only two render times: a cold one, where the server is started by the render itself, and a warm one. It does not measure what the author actually meets in the formula window. There, the equation server is started when the window opens, and the first preview is typed some time later. I want the benchmark to time that first preview, so it shows how much of the cold cost the author still waits for.

Right now benchRendering times a cold render, where drawFormula on a fresh EquationServer starts the process inside the measured call. It then times warm renders. The server class is gaining a public start() that launches the process ahead of any request. The formula window probably calls it as it opens, so the startup cost overlaps the author's typing. None of this shows up in the cold figure. I add a case that builds a server, calls start(), sleeps to imitate the delay before the first keystroke, and then times one drawFormula on the first sample formula.

I use two delays, 150 and 1000 ms. The short one is a fast typist, where MathJax is likely still loading. The long one is a slow start, where the server should be ready. Each delay runs for the given number of rounds with a fresh server every round, so nothing stays warm between rounds, and I keep the minimum, matching the "best of the rounds" rule. The sleep stays outside the timed block. A failed draw is fatal, as in the other cases, because a server that cannot start now fails at once rather than being restarted. I need QThread for msleep. The header comment should list the new case.